On the generic register screens, pressing Alter for a record that another workstation deleted while the screen still shows it does nothing at all. The user is never told. It should instead report that the record was deleted elsewhere, the same way every other register does.

Today alterarComPergunta returns quietly whenever registroPorFicha finds no row for the ficha. That covers two different situations. In the first, the user typed a ficha that never existed, and staying silent is fine there. In the second, the screen loaded that exact row earlier and the row has since disappeared. Silence in that case makes it look as if the change was accepted or ignored. I can tell the two apart from the row the screen last loaded. If the "Ficha" value from loadedRow(tela) equals the ficha being altered, the row must have been deleted elsewhere, so I throw Error::deletedElsewhere(), which is the same error the other paths use. Otherwise I keep the plain return.

I do this check before the confirmation prompt, so the user is not asked to confirm a change that cannot happen. One edge case: when nothing is loaded, loadedRow gives no Ficha, the comparison fails, and the old silent return still applies. Tests should cover both cases: the loaded ficha deleted underneath the screen throws deletedElsewhere without showing the MsgBox, and an unknown, never-loaded ficha still returns without any error.